The pause menu that comes with the extras is covered only by step-level key tests. Nothing drives it end to end through trevik-sim, because the simulator tests always run the game as designed (classic), where Escape never opens that menu. I want a simulator-level check on a run started with the extras. Escape should freeze the run, so the clock, points, bus and other car do not move while the menu is open. Choosing restart should give a run that matches a freshly started one in every record. Without this, a restart that leaves stale state behind would go unnoticed.

Today the `Drive` helper always passes `ClassicRunDir()` as `--run-dir` to trevik-sim. Every scenario in this file therefore runs the classic game. The pause menu only opens when the extras are on (the step tests set `GameSettings.classic = 0` to reach it), so it cannot be reached from here. I need a way to point a drive at a run folder with the extras.

I could write a second helper or fold the folder into the `args` string. Both would duplicate the temp-dir, script and trace plumbing, or clash with the `--run-dir` that `Drive` already emits. A third parameter, `runDir`, defaulting to `ClassicRunDir()`, keeps every existing call unchanged and lets the new test pass a non-classic folder. The header that provides the folders should hold both the classic and the default folder, so I rename the include to `tests/common/run_dirs.h`. Its other users need the same include change, and the header itself still needs a look to confirm `DefaultRunDir()` is there. The trace also has to record the menu, and the records writer gets a `PauseMenu` entry with `open` and `selection` for that.

The scenario first builds up points of more than one kind. It drives for a while with the key mapped to S down, then presses Q. Then it opens door 1 with DELETE away from a stop. It presses Escape at tick 300, moves down twice to the restart item and confirms with RETURN at 320. At tick 299 I check that the points exceed 2 and that speeding, doorsAway and doorsOnPassengers add up exactly to `PenaltyPoints`, so restart has something real to clear. I then check that the menu is closed at 299, and open with `GamePaused` set at 300. At 319 the selection should be 2. The frozen check compares `PenaltyPoints`, `MissionClock`, `BusState` and `OtherCar` at 301 and 319. I start at 301 rather than 300 to leave room for whatever the opening tick still settles.

For the restart, I compare the five ticks from 321 with the first five ticks of a separate fresh drive on the same folder and bus. I loop over the fresh run's records and compare each one in the restarted run. That catches anything restart fails to reset without my listing every record by hand. A few fields must legitimately differ. `tick` keeps counting and `sound` probably carries transient playback state. `TrafficLights.lastSecond` holds the wall-clock second the lights count from, which is later after a restart even though the phase is the same. I erase those three from both sides before comparing, and wrap each tick in `SCOPED_TRACE` so a failure names the offset.

One edge case is the off-by-one between the RETURN press at 320 and the first fresh-looking tick. I take 321 as the match for fresh tick 0, assuming the restart is carried out on the press tick. If the comparisons fail uniformly, this alignment is the first thing I will recheck.

The test should pin down that the pause really stops the simulation, that the restart item is reached by two downs, and that restart resets points and their kinds, gear, doors, switches, the other car and the light phase. Only the wall-clock anchor of the lights should differ.